The window's profile bar host uses vague verbs for what the bar asks of the window. "refreshView" and "requestApply" do not say that the current profile is redrawn, or that the apply is only queued on the window's apply timer. The names should say this plainly. Each source file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

Today WindowProfileBarHost overrides refreshView and requestApply from ProfileBarHost. Both only forward to the matching members of WindowCalls when those are set. The bar calls them after use, add, rename, remove and import. The interface comment already says the apply "follows on the window's apply timer", so "request" undersells it and "schedule" matches it. "refreshView" hides that the window redisplays the current profile. A comment would not fix this, because the callers in ProfileBar and the key column read the name, not the comment. That is why I am renaming the pure virtuals to showProfileAgain and scheduleApply.

Since these are overrides, the header cannot change alone. The base class, the window's implementation, the WindowCalls members, KeyColumn, WindowPart and the test's RecordingHost all have to move together, or the build will fail. Behaviour stays the same. Existing profile bar tests should still count refreshes and record the apply groups, for example Keys|Settings on use and Device on importing into the current slot. I am adding the SPDX lines to the file head at the same time.